The login component describes lib/userinfo.dat as a "record", and its function is named recordLoggedInUser. That wording clashes with the project's move to calling these installation files sealed files, and with database rows. The header, comments and call sites should call it the logged-in user's file, so readers aren't misled.

Today the login header says it writes the logged-in user's "record", and it exposes recordLoggedInUser. The implementation calls loadRecord, writeRecord and RecordValue from config/records.h. Those helpers are being renamed: loadInstallationFile, writeInstallationFile, SealedFileRead, SealedFileStatus and SealedValue from config/installation_files.h, with the connection headers moving under company/. So "record" no longer matches anything the function touches, and it collides with database rows, which the online-status comment now calls rows. I'm renaming the function to writeLoggedInUser and changing the header and login.so comments to say "file". I'm not leaving a forwarding alias, because the only caller seen is logIn, which I update.

Behaviour should stay the same. The company name is kept from the previous file only when its status is Ok; otherwise it is empty. The five fields are written in order: company, "", account, "", "". The function returns false when the write fails. A test should pin both cases, a file with an existing company name and no prior file, and check that the failure path still returns false.